A few test sources no longer match what the project's code formatter produces. The installer file-name test suite and a nearby disk-space test are laid out by hand in ways the formatter would change. Examples are an empty test fixture class whose braces span two lines, a parameter list that starts on its own line, and trailing comments padded to a different column. Please bring these files into line with the formatter's output without changing any test behaviour, so that running the formatter over the tree leaves them alone and later edits do not pick up unrelated whitespace noise.

The `InstallerFileNames` fixture is an empty class deriving from `::testing::TestWithParam<InstallerNameCase>`, with its opening and closing braces on separate lines. The formatter collapses an empty body to `{}` right after the base list. The `INSTANTIATE_TEST_SUITE_P` call for `UpdateManagerLocalData` passes its cases through `::testing::Values(` with the first `InstallerNameCase` on the next line, indented by a fixed amount. The formatter prefers to keep the first argument on the opening line and align the rest under it. In the other test, the trailing comments on the `Case` struct members are padded one column wider than the formatter aligns them. The `reserve` computation also breaks before `100` rather than before `BackgroundDownloader::ReservePercent`.

None of this is a behaviour problem. The fix is to take the formatter's layout as it is. I could fence these regions with formatter-off markers to keep the hand layout, but nothing about it is worth preserving. Markers would only leave spots that every later edit has to tidy by hand. So I re-flow the code and keep every token.

The delicate part is the "multibyte" case. Its path is built by concatenating `Files`, a literal with `\xC3\xA9...` escapes, `".zip?"`, and an immediately invoked lambda. The lambda repeats that sequence until the query reaches at least 600 bytes and then appends `"z"`. When the lambda and the trailing `true, ".zip"` move to new indentation, the escapes, the `600` bound, the `"z"` suffix and the argument order must stay exactly as they are. Otherwise the case tests a different length. The same applies to `FitsExactly` and the "oneByteTooLong" case, which depend on exact byte counts.

The other cases also keep their names, path expressions, expected flags and extensions: "shortQuery", "fitsExactly", "query309", "query1525", "decodedExtension", "longSegment" and "noExtension". The name-generator lambda that returns `info.param.name` is unchanged. Reflowing `reserve` must keep the same left-to-right evaluation, multiply, then divide by 100, then multiply by the percent, because integer division makes the order matter. No new test is needed. The existing parameterised tests should still compile, generate the same instance names and check the same inputs. The formatter, run again over both files, should report nothing to change. Other test files may have similar drift and probably deserve a look in the same pass.